After a repair, the user is told the export is fixed even when the repaired text still is not well-formed XML, for example when the CAD program cut the export short. Marlowbrook then cannot read it. The repair result should report where the repaired text is still malformed, so the user knows to export the file again.

Right now RepairTheFile builds a StreamRepair inline, returns the ResultCode from run() as the RepairOutcome, and turns any exception into kResultError with a reason. The XML check happens inside the stream repair, which will keep its finding in m_xmlError behind an xmlError() accessor. The temporary object is gone before I can ask it anything. So I need a named StreamRepair. I construct the outcome from run(), copy xmlError() into the new field on RepairOutcome, and return that. The catch path stays as it is and carries no XML error.

I don't want to throw or turn a malformed result into a failing code. The repair itself succeeded, and the command-line test still expects exit 0 with "Done!" followed by a note. In any-file mode the accessor yields nothing, so there is nothing extra to guard here. The callers also need updating: the request outcome, the CLI note, the window's message box, and the survey report. Tests should pin down that a truncated export is still repaired, reports the line, column and reason, and that a clean export reports no XML error.